Test fixtures that change global settings such as g_comTimeout, g_softsetPath and the catalogue paths each save and restore those values by hand. This is repetitive and easy to get wrong. A fixture that forgets a global, or fails partway through, leaks state into later tests. Restoring the settings should happen in one shared place.

Right now this link-folder fixture copies g_comTimeout into savedComTimeout_ in SetUp, sets it to T, and writes it back in TearDown. The gateway fixture does the same for g_softsetPath and g_comTimeout, and the catalogue fixture does it for three path globals. Every fixture has to list each global twice. A new global touched by a test is only restored if the author remembers, and a TearDown that exits early skips the restore. The other changes lean on a settings::ScopedSettingsReset from common/AppSettings.h. The catalogue fixture holds one directly as a member. DbTest probably holds one too, because the gateway fixture's new comment says DbTest puts the settings back.

This fixture derives from LinkFolderTest, and the new comment says "the fixture's settings reset puts it back". I need to confirm that LinkFolderTest, or its base, owns such a reset and that it covers g_comTimeout. Then I can drop savedComTimeout_ and its restore. A test should change each global and check that it returns to its old value once the fixture ends.